The test ledger helper for adding income and expense entries accepts amounts only as single-precision floats and widens them. A value like 0.1 therefore lands in the ledger as a float's nearby binary value, not as the double the program stores. Tests should be able to enter amounts exactly as double-precision values.

Right now `TestLedger::addEntry` takes a `float amount` and writes `static_cast<double>(amount)` into both the detail table row and the journal twin. Amounts such as 1.5 or 0.25 survive that unchanged. But 0.1f or 3.3f widen to doubles that are not what a user would type. That only made sense while stored amounts were treated as single-precision values. The text forms no longer look for an exact single behind a stored double, so the fixture should store the intended double. I'll change the parameter to `double` and pass it straight through, in both the declaration and the definition.

I don't want to add a second overload next to the float one. An int argument such as 2 or 8000 converts equally well to either type, so those calls would become ambiguous. A single `double` parameter keeps the int callers compiling.

The callers need updating too. The export/print window tests drop their `f` suffixes, and `totalsAddTheShownAmounts` loops over doubles. That test, with ten 0.1 incomes, should then pin down exact decimal totals.